Several module tests each carry their own copy of the same routine: seed the host, take its next uniforms (and sometimes normals), compute the expected elements, then reseed and replay exactly the draws consumed to capture the host's random state afterwards. Each also defines its own private Expected struct. This duplication invites drift. The wanted outcome is one common way to build these expectations, shared across the tests.

In this test, expectFromStream creates a Host and seeds it with kSeed. It builds a ScriptedSource holding 20 * count + 64 of the host's uniforms and walks the elements through expectedElement. It then reseeds, redraws stream.uniformsUsed uniforms, records randomState() into a file-local Expected, and seeds once more. The Student test does the same and also handles normals. That one is the template: it differs only in the buffer sizes and in the per-element loop. So I am putting a shared expectFromStream in the common test support. It takes the seed, the uniform count, the normal count and a callback that fills the values from the ScriptedSource. After the callback runs, it replays both uniformsUsed and normalsUsed. Expected moves there as well, probably into module_test.hpp, which would also have to bring in ScriptedSource. Then the local include of scripted_source.hpp can go.

Here I pass 0 normals, so hostNormals(0) draws nothing, and normalsUsed stays 0 on replay. The host state should therefore match the old uniform-only replay, though I should check that drawing zero normals really leaves the state untouched. Inside the file I call the helper by its full name, montemex::test::expectFromStream, because the local overload has the same name. The existing tests must keep passing unchanged, since values and after have to come out identical.